Each HTMLOrderedDictionary, the attribute list behind every element and tag token, carries a full unordered_map for the key index inline. That index is only used when a list grows past a few dozen entries. Almost all attribute lists are short, so every dictionary pays the size and move cost of an empty hash map that it never uses. Parsing large documents creates and moves very many of these objects. The short, common case should be small and cheap to move. Lookup, insertion, removal, ordering and copy behaviour must stay exactly as they are now.

Today `index_` is a std::unordered_map member, and "indexed or not" is tracked by whether it is empty. `indexOfKey` uses the map when it is non-empty and otherwise scans `entries_` linearly. `rebuildIndex` clears the map and fills it again only when the entry count exceeds `indexedCount`. Above `indexedCount`, `insertObject` appends to the map when the new key lands at the end and an index already exists; otherwise it rebuilds. `removeObjectForKey` rebuilds whenever an index exists. The trouble is that an empty unordered_map still takes up several words in every object. Moving one is also not as trivial as moving a pointer, and nearly every dictionary is below the threshold.

I'll put the map behind a std::unique_ptr to a private `Index` alias. A null pointer then means "no index", and every `!index_.empty()` test becomes a null check. In `rebuildIndex` I reset the pointer first. I allocate a fresh map only when the count is over `indexedCount`, so a list that shrinks back below the threshold frees its map instead of holding an empty one. This keeps the old meaning, where an empty map was the same as "no index". Above the threshold an index is never empty anyway, because entries exist.

A unique_ptr removes the implicit copy operations. Element attributes are almost certainly copied somewhere, for example when cloning nodes or tokens, so I need to write the copy constructor and copy assignment myself: copy the entries and deep-copy the index if there is one. The copy assignment needs a self-assignment check, and I default the move operations as noexcept. The header needs <memory>. Tests should pin down four things. Lookups must work across the `indexedCount` boundary in both directions. Middle insertion above the threshold must still give correct positions. A copy must be independent of its source and answer lookups correctly, both below and above the threshold. A moved-from dictionary must stay usable.